When mapmath finishes writing its results but cannot sync them, or cannot get them onto the disk at all, it reports this differently from a refused result. Such a sync failure should end the run the same way as a refused result: the reason comes after the run's action line, the end of the run appears as the status output shows it, and the status is 1. The wording should also stay the same as the other commands' wording, so the messages cannot drift apart.

Today `commit_results_set` handles `Q_IN_PLACE_UNSYNCED` and `Q_SYNC_FAILED` with its own `Q_error` calls. Each call formats the "in place, but … cannot be synced" text or the "could not be put on the disk … the earlier ones are kept / put back … from '<kept>'" text by hand. Only `Q_INPUT_CHANGED` goes through `refuse_results`, which prints the reason after the action line along with the end of the run and exits with status 1. So a sync failure probably reports without the run's ending, unlike a refused result, even though in both cases the results are not known to be in place. The other command's commit routine also spells out the same two messages in its own words.

I am adding `Q_set_sync_failure` next to `Q_set_commit`, and both commands will call it. It returns the words that follow the name of the results, and it chooses between the two "earlier ones" endings depending on whether `kept` is empty. Here both cases share one arm, `refuse_results(files + " " + …)`. I keep the text that comes after `files` the same as before. Because `refuse_results` is `[[noreturn]]`, the shared arm cannot fall through into `Q_EARLIER_KEPT`. I also widen its comment to cover sync failures. I am storing the commit result in a variable because the helper needs it. Tests should check the exact message for each result, including `kept` both empty and non-empty, and check that exit status 1 comes with the end-of-run output.